The matrix widget picks each switching command's form by checking whether the model is the 144-port one, and it does this again in every command helper. Which form a model uses should be defined once, next to the model's name and port count. Then the command building can be tested without widgets or sockets.

Right now CMatrixWidget's cmdConnect, cmdCloseOutput, cmdConnectCard and cmdCloseCard each compare m_model against MATRIX_MODEL_VAR14400. On a match they send the text or binary form, and otherwise the BCD frames. Local helpers like outputRun and outputList format the outputs. So the rule for which model takes which form is spread across the widget. A test would have to build a widget to check it. I want the command building moved to a switching module that takes a model index, and for that the model table needs to say which family each model belongs to. I don't want the module to repeat the VAR14400 comparison.

So each entry in kModels gets a command family next to its name and port count, and I add a lookup alongside matrixPortCount. Out-of-range indices, including MATRIX_MODEL_UNKNOWN and negative values, return Bcd, because that is what the widget's else branch does today. The test should check that VAR14400 gives TextAndHex, and that every other model plus the unknown, -1 and 6 indices give Bcd.